Using Save As to pick a project package that another running QRN has open should not replace that package. The user should get one alert that names the project and says it is open in another QRN and cannot be replaced. The current project should stay where it was. Silently overwriting, or failing without a reason, risks one QRN clobbering another's work.

Packages are guarded by a folder lock. holdPackage takes it, and when the outcome is heldElsewhere it returns a failure saying the project "is open in another QRN". The tests already cover New over a held package and opening a held package. Save As onto one is not covered. persistentDataStorageClass::claimPackage(path, replacing) is being reworked, and that is probably where the replacing case has to turn a lock held elsewhere into a clear refusal before anything in the target folder is touched. I still need to check what Save As reports today in that case.

The test holds the lock from a second FolderLock, standing in for the other QRN. It answers the save panel with that package and calls fileMenuClass().saveAs(false). It then expects exactly one alert with the text "The project \"Shared\" is open in another QRN and cannot be replaced." That pins down both the wording and that only one alert appears. It also checks that getProjectDirectory() is still the Demo package, so the failed Save As never switches the project over.